Every pass through the link wait loop currently drains both the ring's wake signal and the general wake-up signal, even when poll did not report either one as readable. At full send rate this adds a wasted read system call, and often two, on every wake-up. A signal should be drained only when the wait actually saw it fire, and no wake-up should be lost.

Right now LinkWait::Wait registers the ring's WakeFd (when it is armed) and wake.Fd() for POLLIN, then calls poll. Afterwards it calls ring->EndWait() whenever the ring was armed and calls wake.Clear() every time. EndWait itself always runs wake_.Clear(). So each return from poll costs one or two clearing reads, whether poll woke on the sender socket, timed out, or returned at once because the limit was zero. When the ring is busy and the limit keeps dropping to 0, those reads usually find nothing, and that is pure overhead.

My fix is to keep the indices that Add returns for the ring entry and the wake entry, then clear each one only if Ready reports it readable. EndWait gets a signalled flag. It still clears senderWaiting_ every time, but drains wake_ only when the flag is set. The flag defaults to true so other callers keep the old behaviour, though those callers still need checking. ringEntry starts at SIZE_MAX for the case where the ring is not armed. That index is never read then, because the call is guarded by armed. When poll fails or times out, revents is zeroed, so nothing gets cleared. A signal that was left alone stays pending and makes the next poll return at once, so nothing is lost. A test should check that a publish during the wait is still seen, that a signal left undrained wakes the next wait, and that a timeout performs no clearing read.